The tests for the Qt dialogs are long and repetitive. Every case fetches the active modal widget, casts it to the expected dialog type and asserts that the cast worked. Each message box and each save case is written out in full. The filter conversion is a run of near-identical lines. The file also includes headers it no longer needs. Adding a case takes too much copying, and the real differences between cases are hard to spot. I want the same behaviour pinned in a compact, table-like form, with no loss in what matters: captions, icons, buttons, defaults, filters, extensions, custom colours and cancel.

Right now `whenShown` takes a `std::function<void(QWidget*)>`. It schedules a zero-delay single shot that reads `QApplication::activeModalWidget()`, asserts it is non-null and hands it over. Every caller but one then does its own `qobject_cast` to `QMessageBox`, `QFileDialog` or `QColorDialog` and its own `ASSERT_TRUE`. The cast belongs in the helper. I'll make `whenShown` a template on the dialog type and have it `qobject_cast<D*>` the modal widget. The single assert then covers both "nothing came up" and "the wrong kind of dialog came up", and each check lambda receives the typed pointer directly. The one bare `reject()` caller, which only needed a `QDialog`, goes away when I fold its case into another.

The three message box cases differ only in data: request, expected icon, expected buttons, default, the button to click and the answer. A `Row` struct holding a `MessageBoxRequest` and those Qt values lets one loop check caption and text through `qs`, then icon, standard buttons and default, click, and compare the answer with the request's text as context. This also tightens the test. The error and warning boxes now get their caption, text, full button set and default checked, where before the error box had only its icon and buttons checked and the warning box only its icon. The error row builds its request directly instead of going through `showMessage`, so I need to confirm the request's defaults for buttons and default answer give Ok and Ok. The filter test becomes a table of input and expected pairs. I'll keep one representative per shape: the archive filter with "All Files", a literal file name, a multi-pattern `;` list, the empty string and a dangling description. The Lists and JAR-wildcard lines repeat shapes that are already covered.

The save test had two blocks. One used a plain CFG filter and checked `defaultSuffix`. The other used `SaveConfigurationFilter` with a name that already has an extension. I'll loop over the names "mine" and "last.bkf" with the real `SaveConfigurationFilter`. Each pass checks accept mode and the two name filters, selects the file in the temporary folder and accepts. The expected result is "mine.CFG" for the bare name and the name unchanged otherwise. That checks the extension on the real path, not on Qt's suffix property. Holding the folder as a `std::string` keeps the comparison in the type `saveFile` returns. The lambda captures by reference, which is fine because `saveFile` runs the dialog synchronously inside each pass.

For the colour dialog, the separate cancel check with an arbitrary kept value duplicates the later scheme-colour case, which already rejects. I'll describe that case as also showing that a cancelled dialog leaves the colour. The remaining assertions there still need to compare the colour against what it was before the call, so the cancel behaviour stays covered. The `customCount() == 16` check is a fact about Qt rather than about our code, so I'll drop it. The custom colours going out and coming back stay.

The `QElapsedTimer` and `<functional>` includes go. `std::function` is still used in the template, so it probably arrives through the shared test header, but I'll check that before relying on it. The header comment gets "the wait" added to its list, which should match a wait test further down in the file. I'll confirm that test exists.

The tests should still pin down the exact Qt filter strings, the lowercase pattern duplicates, a dropped dangling description, each message box's icon, buttons, default and answer mapping, the CFG extension being added only when the name lacks one, and the sixteen custom colours round-tripping.